The fuzz check comparing the file model's type definitions with a standalone lookup of each name gives false mismatches. The model keeps only the definitions in the reflected class's namespaces, but the standalone lookup keeps them all. The check should compare like with like, so that it flags only real disagreements.

In CheckFileModel, for each asked type name, I take Model.TypeDefinitionsOf(Name) and compare it with the first entry of FindTypeDefinitionsOf(Read, FTypeNames{Name}). The comparison covers class counts, enum counts and UnreadableHead. The model trims its class definitions to the reflected class's namespaces, and the standalone lookup does not. So when a name is defined in several namespaces, the class counts differ even though both readings are right. I apply the same trimming to the standalone result before comparing, by calling KeepTheReflectedNamespace(Read, One->Classes). That means Alone and One can no longer be const. I only do this when One is non-null, because an empty result stays null and is compared as zero. Enums and UnreadableHead stay untouched, since only One->Classes is passed to KeepTheReflectedNamespace.

The other way would be to make the check accept differing class counts. That would hide real bugs, so I filter the reference instead. I should still check that KeepTheReflectedNamespace is the same filter the model uses, or the counts could drift apart again. A test elsewhere pins that a name's findings do not depend on which other names are asked alongside it. That matters here, because the model probably looks up every name in one pass.